The exercise window tests have two gaps. For the single-query window, only the case without an entrance screen is checked. When an entrance screen exists, "Zurück" should hide the window and return to that screen, visible and enabled again, no matter which window opened the query. The hidden-word reset check should also prove that the placeholder answer leaves no statistic behind, whether it would be recorded as a right or a wrong answer.

In singleQueryBackWithoutEntranceScreenJustCloses I only show form4_, click Button1 and check that the window is hidden. Nothing covers the branch where tavrio::windows().entrance is set. I extend the test. I make a room as the entrance and disable it. I open form4_ from a separate QWidget opener so that the opener cannot be the target of the return. I click Button1, then check that form4_ is hidden and that the entrance is both visible and enabled. I clear windows().entrance right after the click and before the checks. That way a failing QVERIFY cannot leave the global pointing at a dead widget for later tests. The code behind Button1 probably needs a look to confirm that it prefers the entrance over the opener and re-enables it.

In hiddenFromTheGardenStartsAFreshGame I only check HasStatistic("Orginal", "Uebersetzung"). A wrong answer is recorded under the expected "Uebersetzung*", so a placeholder graded wrong would slip past this check. I loop over both keys and use QVERIFY2 with the key as the message, so a failure names the key that matched. While I am in TForm5::handIn, I add a comment there. It explains that the break before "(Richtig wäre :" has to be '\n', because a QLabel shows a carriage return as nothing.